When the card grid lists every card a page at a time, following the store's writes still goes through the path built for a fully loaded grid. Such a grid should keep up with written cards itself, and should be listed again when it cannot tell where a card belongs, keeping the current row on its card.

Today applyToGrid takes form_.gridRowIds(), reads changesSince from gridSeen_, and hands both to applyChanges. It drops rows whose card is gone and appends new cards at the end when the grid lists everything. A paged grid only holds part of the ids, so that model does not fit it. New cards belong at their sorted position, possibly on a page not loaded. So I am giving applyToGrid an early branch on form_.gridListsStored() into a separate followStored, rather than teaching applyChanges about pages.

followStored tries the incremental route first. It needs a log position of at least 0, a complete change set, the written cards read back, and form_.gridFollowStored agreeing. Otherwise it relists through gridShowStored from a position taken beforehand, so a write that lands in between is applied again later, harmlessly. A failed relist resets gridSeen_ to -1 and posts the message. The current row is clamped when its card vanished or the grid is empty. Tests should cover delete of the current card, insert off-page, and a truncated log forcing the relist.